The test helper that types text into a widget sends each UTF-16 unit as its own key event. A character outside the first 65,536, such as an emoji, arrives as two broken halves. Typing such text in tests should deliver the character whole, as a real keyboard would.

Right now typeText loops over each QChar. Printable ASCII from 0x20 up to below 0x80 goes through QTest::keyClick. Everything else goes through QTest::sendKeyEvent with Key_unknown and a one-character string. For an emoji the QString holds a high surrogate followed by a low surrogate, so the widget gets two separate key events, each carrying a lone surrogate. That is not what a keyboard or input method sends, so a test that types emoji checks the wrong thing. I'll switch to an index loop. When a high surrogate is directly followed by a low surrogate, I'll send both units as one event and skip the second.

Edge cases: a high surrogate at the very end of the text, or one followed by anything that is not a low surrogate, still goes out alone, as before. A stray low surrogate also goes alone. The ASCII path keeps using keyClick unchanged. The callers need a look to see whether any rely on receiving the halves separately. A test should type a string that mixes ASCII, an accented letter and an emoji, then compare the widget's text with the input exactly.